When an image is written out as JPEG (and likewise PNG), the EXIF block is normalized to orientation 1 because the pixels are already upright. But any XMP packet is passed through verbatim. If that XMP carries tiff:Orientation (for example 6), viewers that honor XMP will rotate the already-rotated image a second time. The XMP orientation should also be rewritten to 1 on output.

The JPEG writer test currently sets an XMP packet with no orientation at all and expects the APP1 XMP segment, after its 29-byte namespace header, to equal the input byte for byte. That pins down pure pass-through, so it would never catch a stale orientation. I'm changing the fixture so the packet holds an rdf:Description with the attribute tiff:Orientation="6". The expectation becomes the same packet with the value changed to "1". The rest of the packet must stay untouched, because the writer should only patch the value and not re-serialize the XML.

The PNG side needs the element form, <tiff:Orientation>6</tiff:Orientation>. It also needs a trailing NUL in the buffer, so the rewrite has to work whether orientation is an attribute or an element, and it must not trip over terminators. I'd rather do a targeted textual substitution than pull in an XML parser, because it keeps unrelated bytes identical, and the tests assert exact strings. The EXIF, ICC and single-segment checks stay as they are.